On the sign-in form, the window manager puts a title bar with close, minimise and maximise buttons. Those buttons make no sense on a form that is meant to fill the screen and stay on top until someone signs in or chooses Exit Program. A close sent by the window manager, such as Alt+F4, is probably ignored today. The sign-in form should have no frame or title-bar buttons. A window-manager close should act exactly like Exit Program: the program ends cleanly and any user added is kept. This must hold both at start-up and after Change User.

Right now the sign-in form refuses to be left by Escape or by a close. The existing unit test calls reject() and close() and expects the form to stay visible. That rule is correct when the program itself asks for the close. But it probably also swallows the close the window manager sends. So a user who presses Alt+F4, or clicks the title-bar close that openbox draws, gets nothing. The minimise and maximise buttons are worse: they can knock a full-screen, on-top form out of its intended state.

Openbox keeps close, minimise and maximise on every title bar, so asking it for fewer buttons will not work. The only reliable way to have no buttons is to have no frame at all, which means a frameless window. Removing the frame does not stop the window manager from delivering a close through Alt+F4, so the form still has to decide what that close means. The sensible meaning is Exit Program. The catch is to treat only a close that comes from the window system that way. A close the program asks for itself, such as form.close() in the unit test, must still leave the form up and must not end the program. I will tell the two apart by whether the close event is spontaneous. I will also extend the unit test to assert that hooks_.Exits stays 0 after reject() and close().

The end-to-end test needs to see the frame from outside the program. The session gets a small ToolOutput helper that runs an X tool on the test's display and returns what it printed. With it, xdotool can find the visible "Select User" window and xprop can read its _NET_FRAME_EXTENTS. The property may not be set the moment the form appears. So I will wait until the output contains " = " and then expect "= 0, 0, 0, 0". Dropping the frame must not cost the form its size, so I will also check that it is still at least 1200 wide and 900 high.

For the close itself, I will add a user first and then press Alt+F4. The program should exit with code 0. After a restart, the user list should hold exactly that one user, "Anna", which shows the close went through the same orderly shutdown as Exit Program rather than a kill. Then I will sign in as Anna and use File, Change User to bring the form back. Pressing Alt+F4 there should also end the program with code 0, since that path reuses the form after sign-in and could easily behave differently.

The header comment of the end-to-end file should list the new promise alongside the others. The unit test's comment should say that the window system's close is covered by the end-to-end journeys, so the two tests are not read as contradicting each other.